Once the route has sequenced past a waypoint, later edits corrupt the leg just flown. Inserting or deleting a waypoint, or the FMS aligning the first leg to the aircraft, rewrites where that passed leg starts. The map then draws a line from the departure runway, or from the aircraft, to a waypoint long behind, and the leg's distance changes. Separately, if the active leg is deleted down to the empty placeholder and a destination is then set, the destination lands before the active leg instead of becoming the leg to fly. Both should behave as a pilot expects.

Today `Reconnect` starts by giving `head_` a FROM whenever the plan is not anchored. It asks `StartPosition` for that point, which is the runway or origin, and also sets the runway flag. `AnchorFirstLeg` likewise writes the aircraft position straight into `head_`. That is correct before any sequence, when `head_` and `first_` are the same leg. After `SequenceLeg`, though, the chain probably still begins at the leg last passed, so `head_` points to the previous leg while `first_` is the active one. Every edit that runs `Reconnect` therefore moves the passed leg's FROM back to the departure, and an FMS anchor moves it to the aircraft. Its distance and runway flag change with it.

I will fix this at the point where the start position is applied. `Reconnect` should only set the start when `head_ == first_`. `AnchorFirstLeg` should return early when `head_ != first_`. After a sequence the active leg starts at the waypoint passed, and I expect the normal reconnection to chain it from there, so no anchor is needed. I considered writing the start into `first_` instead of `head_`. That would be wrong, because the active leg must begin at BRAVO, not at the runway or the aircraft. Dropping passed legs from the chain is also out, since the map needs the previous leg. The header comment on `AnchorFirstLeg` needs updating to say it does nothing once the route has sequenced.

The second problem is in `UpdateDestinationLeg`. When the destination leg is linked in after `before`, `first_` is left alone. If the active leg was the placeholder, `first_` stays on the placeholder, and the new destination sits behind the active leg. When `first_ == placeholder`, `first_` must move to the new leg. The branch where the destination becomes `head_` already sets both pointers, so it stays as it is.

For edge cases: before any sequence nothing changes, since `head_ == first_`. An anchor after a sequence now leaves `anchored_` unchanged, so later edits still reconnect normally. The `IsFromRunway` check in `AnchorFirstLeg` still applies in the unsequenced case.

The first test sequences `ThreeWaypoints` twice after selecting runway 16, then records the passed leg to BRAVO, its FROM latitude (ALPHA's 47.2) and its distance. It then runs an insert, an `AnchorFirstLeg`, and a delete. It asserts the FROM, the distance and a non-runway flag all survive, and that the active leg starts at 47.5. The second test sequences once, deletes the active leg to the placeholder, and sets a destination. It asserts the route reads ALPHA, QXBB, placeholder, that `GetFirstLeg` is the destination, and that the previous leg links to it.